The C++ sources are formatted by hand, and the style drifts from file to file. Some long calls wrap early and others run long. Empty loop bodies and one-line helpers are laid out inconsistently, and split string literals sit on one line. The source should follow a single consistent formatting style with a wider line limit, so that reviews show real changes instead of layout noise. Behaviour must not change.

In this window code, `create_window` wraps the `CreateWindowExW` call well before where a wider limit would allow. `load_icon` breaks inside `static_cast<HICON>(`, and `discard_queued_messages` spells out an empty `while` body over two lines. The other files have the same drift: `FormatMessageW`, `WideCharToMultiByte` and `LCMapStringEx` calls wrapped short, one-line helpers like `in_range` spread over three lines, and a `do { ...; ...; } while` crammed onto one line. The cause is not a bug. There is simply no shared formatter configuration, so each edit follows the author's habit. The target looks like roughly 120 columns, short functions and empty blocks on one line, and one statement per line inside loops.

I prefer reformatting everything mechanically in one pass over fixing spots by hand, because a tool keeps the result stable and future changes small. The formatter probably also needs a config file checked in, which I still need to check. Every change here must be whitespace only. Argument order, casts and literals must stay exactly the same. The one delicate case is adjacent string literals like "a\xFF" "b". They are kept as separate literals deliberately so the hex escape does not swallow the next character, and moving them onto separate lines keeps that. The existing tests should pass unchanged, and nothing new needs pinning.